The benchmark tooling can write projects of stills and clips, but not one with a long GIF whose every frame is a different picture. That is the case that stresses the decoder and the frame cache hardest, so it should be possible to generate it, with a chosen frame count, ahead of the play-list files.

The existing GIF helper draws moving blocks over a textured background, which is realistic but says nothing about the frame count. I want a generator whose size on disk stays small while the number of distinct pictures grows with a single parameter. So I write a 48 × 48 animation where frame k is a one-pixel frame at column k % 48 and row (k / 48) % 48, with disposal 1 so earlier pixels stay. Each frame therefore changes exactly one point of the composite. Its colour index, 1 + (k / 2304) % 255, moves on with each full pass over the screen. Every composite then differs from the one before it. That probably defeats any sharing of identical pictures the cache does.

The palette is 256 distinct colours from DistinctColours, and index 0 is never painted. After 255 passes the colours wrap around, so the "no earlier colour at that point" promise holds only below that count. The function returns WriteBytes' result. The bench_makeproject tool creates Animations/dots.gif, puts it first, and takes the frame count from its argument. A test should check that consecutive decoded frames are all distinct and that the frame count matches.